When a table with float or double columns is exported to DBF, those columns become text fields. Users who want real numeric fields can ask the session for a number field of a given width and decimals. The values must then fit that field. Today a value with more fraction digits than the field keeps is refused. A value that the source sends in exponent notation, such as 1.5e-7, is also not read as a plain decimal. Such values should be brought to plain decimal form and rounded half up to the field's decimals, so the export completes with correct numbers.

This file already offers CanonicalDecimal and ReadWholeNumber. The binder's fast path reads a value with ReadCanonicalDecimal after WithoutFractionZeros and then checks it against the target. That check is where too many decimals fail. The binder is changing so that, when rounding is on and the target has fixed decimals with a fraction longer than its scale, the value skips the fast path and goes the slower way. That way needs two text helpers here. One rewrites exponent notation as a plain decimal. The other rounds a canonical decimal to a given number of places. I work on the digit string rather than going through double. A binary round trip would turn a value like 0.145 into a neighbour and round it the wrong way, and it would invent digits.

For the exponent form I match an optional sign, integer digits, an optional fraction and an exponent of one to three digits. I give the text back unchanged when it does not match or has no digits at all, as in "e5". I also give it back unchanged when the exponent is beyond ±400, so no huge zero runs get built. The point position is the count of integer digits plus the exponent. From it I pad with leading or trailing zeros or insert the point, then pass the result through CanonicalDecimal. Rounding splits off the sign and rounds the magnitude half up, which means away from zero for negatives. It carries through nines and prepends a 1 when every digit carries. Zero decimals leave no point.

Tests should pin these cases. "1.5e-3" becomes 0.0015, "1e3" becomes 1000, and ".5E1" becomes 5. Input with no digits and input with an out-of-range exponent come back untouched. Rounding "9.995" to 2 places should carry into a new leading digit. "0.5" at 0 places gives 1. A value already short enough comes back as is. A negative value that rounds to zero needs a look at whether CanonicalDecimal drops the minus sign.